When a page finishes printing to PDF, its Chromium tab closes at once, and that closing opens the next spare tab. The spare's page process then starts while the caller is still finishing the PDF, which means contention on a two-core machine. A printed page's tab should stay open until its run goes away, or until another page needs a tab. That next page should reuse the spare that this closing opens, not open a second tab beside it.

Right now `takeSpareTab` hands out a target id only when a spare stands ready. `ChromiumRun::start` falls back to `Target.createTarget` when the id is empty, and `finish` always calls `closeTab`, which has the browser open the next spare. If I delay a successful run's close, something still has to close it before the next run takes a tab. So I'll have `takeSpareTab` emit a signal first. Finished runs listen for it and close their tabs, which starts the new spare's creation.

That spare is then only on its way, with no target id yet. If the run fell back to createTarget, two page processes would start together. So `takeSpareTab` returns both the target id and the pending create command id, and the run waits on that reply as if it had sent the command itself. `m_spareLosses` should reset only when a real target is handed over.

On the run's side, a failed run still closes at once, and the destructor must close the tab. A test should check three things: the tab count stays unchanged after the first print; the second print ends up with exactly one new tab; and destroying the run replaces that tab.